Reading a very large PDB file uses memory equal to the whole file, even though each pass only walks forward through it line by line. When the input is mapped rather than copied, every page that has been touched stays resident until the reader is done, so a multi-gigabyte trajectory can push the process toward the machine's memory limit. Resident memory for a mapped input should stay roughly bounded while it is scanned, and should not grow with the file's size. Results must be unchanged, and the second pass must still see the full text.

Today the reader either maps the input file or reads it into memory, and exposes it as one string_view through text(). Both the scan in PdbReader::scan and the later read in readFile walk it with a LineCursor. That cursor holds only the view, a position and a line count, and it moves forward finding each '\n'. With a mapping, every page the cursor has passed stays resident, so by the end of a pass the whole file is in memory. Nothing ever goes back behind the cursor, so those pages are wasted.

I plan to let the file object give back a range of text offsets it no longer needs, and have the cursor call this as it advances. On a private read-only mapping, madvise with MADV_DONTNEED drops the pages. Because they were never written, touching them again later faults them back in from the file. That matters because readFile runs a second pass over the same text after scan. Unmapping or remapping windows would be the other route the mapped_ pointer suggests, but it would break the single string_view every caller holds. The madvise approach keeps the addresses valid. When the text was read into a buffer instead of mapped, release does nothing, and on platforms without MADV_DONTNEED it is a no-op too.

For the edge cases: offsets are relative to text_, which may not begin at the mapping base, so I add the offset of text_.data() from the base before rounding. Both ends round down to a page boundary. That means the page holding the current position, which the cursor is about to read, is never dropped, and a range inside one page is skipped. The page size comes from sysconf, which needs <unistd.h>. The cursor releases only every 4 MiB of progress, so the madvise calls stay rare. It releases up to pos_ before it finds the next line end, and it never releases past pos_. LineCursor now takes the StreamText by reference, so both construction sites change to pass file_ itself. seekModel receives the cursor, so its forward skipping releases pages as well.

A test should read a multi-model file well over 4 MiB through the mapped path and check that the parsed models and coordinates match those from the buffered path. That proves the pages dropped during scan come back intact for readFile. A second check should cover a file smaller than one release step, and a selection of a later model via seekModel.